The Python bindings can evaluate states and properties (tulo.state and the array evaluation), but offer nothing for unit operations or the Rankine cycle that tulo-calc already computes. A Python user has to leave the package, or redo the unit handling by hand, to get a turbine, pump, heater or cycle result. We want process calls from Python that accept states the way tulo.state does, in the same chosen units, plus a flow unit (kg/s, kg/h, t/h, lb/h) and a power unit (kW, MW). Results should carry the same numbers and units as tulo-calc's JSON. Errors should name the offending argument.

Today this file serves property evaluation only. WantedAt, EvaluateProperty and the helpers around them turn inputs into internal values through the unit settings and the correlation set, and hand back a DisplayValue with a status. Input checking already exists: InputOf builds a StateInput from GivenValues, and UnreadableText reports a value that would not read back in the chosen unit. The process layer has ProcessOutcome, ProcessResult, FigureShown, StateValueShown and the flow and power conversions, but nothing connects it to the Python side.

I want a single pybind-free class, ProcessConverter, that the bindings construct once per call. It holds a pointer to the correlation set, the UnitSettings, and one FlowUnit and one PowerUnit. Its job is to turn each argument into internal units and to turn the result back into shown values. Keeping it outside the binding file means the binding only parses Python dicts and numbers. It also means unit handling and messages come from the same code that state() uses, rather than from a second copy. To keep messages consistent, every conversion method takes the argument's text ("inlet", "streams[1]", "efficiency") and puts it in front of whatever InputError the existing helpers raise.

A state for a process must have exactly two given values. A lone T or P would be a saturated state without a quality, which has no enthalpy for a balance. So I reject any other count up front with "give two of T, P, h, s, x, not N", before InputOf gets to see it. Temperatures, pressures and specific energies go through UnreadableText and then UnitConversion to internal. Efficiencies are plain numbers, so they are only checked with no quantity. Flows and powers go through FlowToInternal and PowerToInternal. FlowUnitNamed and PowerUnitNamed return optionals, so a small template turns a miss into "flow_unit: unknown unit X (kg/s, kg/h, t/h or lb/h)". The same pattern covers power. Because both unit lookups happen in the constructor, a bad unit fails before any work starts.

For output, a missing result becomes an InputError carrying the outcome's own error text. Otherwise I build a ReportUnits and read each state's T, P, h, s and x through StateValueShown. Every number passes through the standard's Storage().Store and then ShownNumber, which is how tulo-calc's JSON writes it, so Python and the CLI agree digit for digit. A value that cannot be shown becomes NaN. x stays optional, because single-phase states have no quality. Figures keep their own names and units. stateList comes across unchanged so a cycle's states can be returned as a list.

The unit list needs care. The T, P, h and s units come from the first state, so when there are no states none of them appear. "x" is always reported as "%", and each figure adds its own name and unit. The header also needs the new ProcessUnits, ShownState, ShownFigure and ProcessAnswer types and the process includes. The binding file needs the dict parsing for states and streams, where a stream's flow is required, plus the actual Python entry points.

Tests should pin several things. An unknown flow or power unit should produce its exact message. A state given one value should fail with a count message that names the argument. A bad value inside a state should be prefixed by that argument. A failed process should raise with the process's message. For a known case, the shown states, figures and unit texts should match what tulo-calc's JSON writes, including NaN and a missing x.